A server can make the client store match configurations that the folder trimming never counts. These are names a long address segment turns into, such as one of 64 characters with ".xml" added. They pile up without bound. Every stored name should count against the folder's limit.

Today MatchFileName checks the length of the trimmed segment before it appends ".xml". A segment of 61 to 64 characters without the ending therefore comes out longer than 64 characters. The trimming side decides what a configuration is through a private IsConfigurationName, defined as MatchFileName(name) == name. When that stored name goes back through MatchFileName, it fails the length check and yields nothing. So the file is written but never counted or removed. The two sides apply different rules.

I want one rule that both sides use. IsConfigurationName becomes public and is a pattern: a first character that is not ".", 1 to 64 allowed characters in all, then ".xml" in any case. MatchFileName sanitizes the name, appends the ending, and then applies that rule. The trim code calls the shared function, and its header comment names it. This means a segment of 64 characters plus ".xml" is now accepted. Tests should cover lengths 56 to 70 with no ending, ".xml" and ".XML": names exist exactly when the length is at most 64, and the folder stays within kMaxStoredMatchConfigs. The storage test should also use the longest names without an ending.